The quiz runner tests do not pin two pieces of state that can outlive a run. A stop request that has already ended a run should not still read as pending afterwards. A verdict line left in the status text by the previous quiz should not survive into a freshly started run. The tests should cover both, so that neither leftover can quietly creep back in.

In the test where a run passes through every stage, the stop takes effect at the next check. The test then checks the tile count, whether the field is running, and that m_nStops is 1. Nothing checks whether the runner still reports a stop as requested. The controller and window tests now lean on IsStopRequested after clicking Stop or sending the hidden Stop command. So I want this lower-level test to show the other half: once the stop has been acted on, IsStopRequested reads 0. I am adding it to the same Ints comparison rather than a separate EXPECT, so the end state is read as one snapshot.

In the Start test, the "left by the last quiz" setup only seeds a result and a snake segment. The status text starts empty, so the part of the state lambda that sums the status and question text sizes cannot tell whether Start clears a stale verdict. I am seeding the status with kCorrect + "A", the kind of verdict a finished quiz leaves. Then Start, on both the first and the second run, has to clear it along with the result and body. The expected values elsewhere in that test probably already require zero text length, so those expectations should not need to change. It is still worth confirming against the comparison further down.